The main window does not reliably reopen where it was left. The program stores one corner of the window but restores another, so under a window manager that adds a title bar, or under the offscreen test platform, it can drift by the frame size on every run. A stored place on a monitor that is no longer attached opens the window out of sight. The click log, parked above the screen while shown, can be pulled into view by a window manager. The window should reopen exactly where it was left, on some screen, with the log hidden until asked for.

Right now Window1::Event_Open calls move() with the stored Window1Left and Window1Top, and Event_Moved stores x() and y(). Both go through QWidget's frame-relative position. Before the window is shown the frame margins are probably not known, and once it is shown the window manager owns the frame. So "moved to" and "read back" likely refer to different corners. With a title bar or the offscreen platform's fake 2-pixel frame, each save-and-restore cycle can shift the window by the frame. The fix is to treat the stored value as the top-left of the client area everywhere. Opening uses setGeometry, and saving reads geometry().x() and geometry().y(). I will note that in a comment on the Settings fields.

The other gap is a stored place that lies on no screen, such as a monitor unplugged since the last run. I want the opening place decided by a small pure function, windowPlace::openingPlace. It takes the stored point, the window size, the list of screen rectangles and the first-run point. It keeps the stored point if any part of the window rectangle overlaps any screen, and otherwise falls back to the first-run place. With no screens to judge by, it keeps the stored point. Keeping it pure lets a separate test cover two side-by-side monitors of different heights without real screens. The first-run values 20 and 70 now live in loadPrefs as literals, and they should become shared constants so Event_Open can use the same ones. To know the size before showing, I activate the layout first.

The click log is shown today at ParkedTop, above the screen. That works only while nothing clamps it. A window manager may drag it back onto the screen. I would rather keep it hidden but still collecting rows, parked at the same x beside the main window, and show it only through Show Log. The other test files also expect it to refuse close and minimise, which belongs in the log's own code.

In this test file, every move() that stands for "the program's stored place" becomes a client-area placement through a moveClientTo helper, since move() would place the frame. Position checks compare geometry().topLeft() instead of pos(). Under offscreen, a client asked for at (0, 0) ends up at (2, 2) because the fake frame is kept on the screen. The rows with an empty file or no position directives therefore now expect (2, 2). The log's parked x is checked against settings().Window1Left + 610, which follows what Event_Moved recorded rather than the requested point.

New data rows pin the on-screen rule against the 800 x 600 offscreen screen. A window at (790, 590) is still partly visible and stays put. Left 800 is just past the right edge, top −1000 is fully above, and left −600 with a 600-wide window ends exactly at x = 0. Each of those three falls back to (20, 70). These are the boundary cases where an off-by-one would show.

Finally, a round-trip test should start at (150, 100) and move the frame by (30, 20), as a user drag would. It then checks that the client lands at (180, 120). Next it reopens from the saved file three times and asserts that both the position and the file bytes stay identical. That directly catches any creep. The startup test should also assert that the log is hidden at first, and the Show Log test that it becomes visible at (660, 60).